BlockWriter and ReadAhead each carry their own copy of the same double-buffered hand-off between the caller and one background thread: two buffers, a mutex, a condition variable, an ending flag, a stored fault, and a jthread torn down by hand. Two copies of subtle threading code mean twice the places for a race or a teardown mistake. Both should share one tested mechanism and keep their current behaviour.

Today BlockWriter keeps blocks_[2], flips filling_, and in Hand waits on changed_ until pending_ is null before publishing the new block. WriteBlocks loops on the same mutex, skips writes once fault_ is set, and clears pending_. Drain waits for pending_ to clear, and the destructor sets ending_ and joins. If the jthread cannot be created, Hand writes the block itself. ReadAhead repeats nearly all of this, with ready flags and a fault stored on each block. I am moving the pairing into a template, HandOff<T>. It holds two T values and offers ToFill/Pass on the caller's side and ToTake/GiveBack on the worker's side, plus Fail, Fault, Drain, Threaded and a Start that runs the worker on a jthread with a stop_token. I prefer this to a simple mutex-plus-queue helper because both classes need the same fixed two-buffer ownership and the same rule that a fault surfaces only after the blocks before it.

In BlockWriter, filling_ becomes a pointer to a Bytes record that holds its size. The worker loop shrinks to a ToTake(stop) loop. WriteBlocks no longer catches exceptions itself, so I expect HandOff to capture any exception the worker throws and to stop later writes. That needs a check. Without a thread, Hand writes inline, reports failures through Fail, and calls GiveBack. handOff_ must come after target_ so its thread ends first. Tests should pin down a few things: a write that fails leaves later blocks unwritten, Drain returns the first fault, the no-thread path behaves the same as the threaded one, and the writer is torn down cleanly while a write is still pending.